The service can check and decode a picture only for the text-recognition endpoints. The image reader writes straight into a RecognitionJob, and the helper that reads a "true"/"false" switch is private to the request-options file. Endpoints for the other readers (non-text readers behind their own front endpoints) need the same handling. That covers the Base64 image with its size, format and dimension limits, and the same switch parsing for their own options. Without it, each new endpoint would copy that logic and could drift from what the recognition endpoints accept and answer.

Today read_image takes the optional image field and a RecognitionJob. It rejects a missing field with not_enough_param and an empty one with empty_image. An encoded size above kMaxEncodedImageBytes gives image_size. It then decodes the Base64 and probes the bytes for a known format with a size. Sides are checked with side_in_range, and width times height against kMaxImagePixels. Finally it stores job.format and job.image. switch_of sits in the anonymous namespace. It gives `otherwise` when the field is absent, true or false for those exact strings, and nothing for anything else. Both pieces are useful to the new reader endpoints, but one is locked to RecognitionJob and the other to this file.

I'll have read_image write to an ImageFormat reference and a byte vector instead of a job. Then a shared picture-request struct can hold those two beside the fields, and the recognition path can copy them into its job. I considered passing a generic job-like template or keeping the job overload as well. Plain out-parameters keep one implementation and don't make the readers depend on RecognitionJob. The local that held the decoded bytes becomes `decoded`, so it doesn't shadow the new `bytes` parameter. The checks, their order and their error codes stay as they are. switch_of moves out of the anonymous namespace with its body unchanged, and the header declares it with its contract.

Every caller of read_image has to change. That is probably the request reading in the service, which is turning into read_picture_request. The recognition path must still fill job.format and job.image from the result. Tests should pin each error code in its current order: missing, empty, oversized encoded, bad Base64, empty after decoding, unknown format, and out-of-range sides or pixel count. They should also check that format and bytes are set only on success. switch_of needs tests for absent, "true", "false" and any other value.